When the chart view is scrolled by dragging its scroll bars, a showing console stays painted over the diagram the whole time. It should disappear while a scroll-bar thumb is being dragged and come back when the drag ends, so that it does not get in the way of scrolling.

Today `PaintFeedback` draws the console whenever `ConsoleVisible()` is true. Before drawing, it clamps the console centre into the client area and writes that position back to `diagram_.header.ConsoleX/Y`. Nothing records that a scroll bar is being dragged, so the console keeps painting through a thumb drag. I'll have the view tell the controller when a drag starts and ends, using the wxWidgets thumbtrack and thumbrelease scroll events. Those handlers must call `Skip()` so normal scrolling still happens. The controller holds a `scrollBarDrag_` flag, and the console paint branch checks it. I keep the flag separate rather than changing `consoleShowing_`, so the user's own show or hide choice is untouched.

Thumbtrack fires repeatedly during a drag. So `ScrollBarDrag` returns early when the state does not change, and otherwise asks for a feedback redraw only when the console is visible. A test should show the console drawn, then not drawn once a drag starts, then drawn again after it ends.